The WAV recording code carries its own private positional-write retry loop, and that loop duplicates the EINTR and short-write handling already in the shared writeAll helper. Writing a full buffer at a fixed file offset should be a shared utility, so both paths handle partial writes and interrupted calls the same way.

Today writeAll loops over ::write. It retries on EINTR, treats a zero or negative return as failure, and advances through the buffer until everything is written. The WAV recorder has a nearly identical writeAt in an anonymous namespace that does the same with ::pwrite and also advances the offset. I want one copy of the loop. I will pull the body into a template, writeLoop, that takes a callable returning what write(2) would. writeAll then passes a lambda over ::write. The new public writeAllAt passes a lambda over ::pwrite that captures the offset by reference and bumps it by each positive return.

Because errno is read right after the callable returns, the lambda must not disturb it. It doesn't: it only adds to the offset on success. The offset has to move exactly in step with the pointer, otherwise a short pwrite would rewrite the wrong bytes. updateSizes switches to writeAllAt, and the recorder drops its now-unused cerrno include. writeAllAt probably still needs a declaration in the shared header. A test should force a short pwrite and check that the bytes land at consecutive offsets.